The main window's trip list, its "unsaved" flag, the link and its buttons and handlers are all public, and the UI tests depend on that. Any code can flip the unsaved flag or swap the trip list behind the window's back, so the exit and clear prompts can be bypassed by accident. I want this state made private to the window, so that only the window changes it. The tests for the link, trips, logbook and unplugged-device cases must still be able to drive and inspect the window exactly as they do today, with the same expectations.

Today the logbook fixture and its tests work on the window's fields directly. TearDown sets `form->TripsUnsaved = false` so closing does not ask about saving. ConnectAndRead clicks `form->Connect_SpeedButton` and checks `form->Link.IsUp()`. Tests assign `form->TripList`, call `ReDraw_StringGrid`, `Clear_Trip_Table_Button_Click` and `Monitor_Form_Destroy` by hand, and read the vehicle edits and buttons as public members. The link, trips and unplugged-device suites do the same. This reach into the window is the only thing that keeps these members public, and any other code can reach them the same way.

I want one narrow way in for tests only. I will add a test-support header, `tests/support/main_form_access.h`, with a `Ui(form)` helper that exposes just what the suites use. That is the widgets (the connect and read buttons, the save and clear buttons, the logbook button, the vehicle edits, the configuration button and the COM radio buttons), `Link()` as an accessor in place of the field, `Trips()`/`SetTrips()` in place of `TripList`, `Unsaved()`/`SetUnsaved()` in place of `TripsUnsaved`, `TableModel()`, and the handlers the tests call directly. The window can then make these private and probably befriend this one access class.

The code suggests two other routes, and I don't like either. I could make every fixture (LogbookForm, LinkForm, TripsForm, Unplugged) a friend of the window, but that names test classes in the production header and breaks each time a suite is added. Or I could add public getters and setters on the window itself, but that brings back the problem: `SetUnsaved` would again be open to everyone. One helper keeps the production header free of test names except a single friend, and keeps the rest of the code out.

What stays public goes on being used directly: `UseLogbook`, `Logbook()`, `LogbookWindow()`, `windowTitle()`, `size()`, `show()`. Those are real interface, and I will leave them as they are. `Ui(*form)` is called many times per test, so it must be a cheap view over the window, not a copy. `Trips()` should hand back the live list, or at least something that compares equal to `Store().DeviceMemory(...)`, indexes with `[0]` and `[2]`, and gives `size()`/`empty()`. `SetTrips` must not redraw on its own: the tests still call `ReDraw_StringGrid` afterwards and set the unsaved flag as a separate step, so the order of effects stays the same as with the direct assignments. The connect button in the fixtures is still clicked as a real widget, so the handshake path is unchanged.

Besides this logbook suite, the link, trips and unplugged-device suites need the same rewrite, each with the new include. The fault tests that drive the configuration button through `OnModal` only swap how they reach the button. After the window's members become private, anything else in the project that touched them will stop compiling, and that is intended. I still need to check whether non-test code does so.

There are no new behaviours to assert. The tests should keep every expectation they have now: the reading is on disk before the counter question, the unwritable-logbook message and its default No answer, the exit asking nothing once the trips are in the logbook, and "Show in table" asking before clearing, then loading in date order and clearing the unsaved flag. If the whole suite passes with the same assertions through the helper, and direct field access no longer compiles, the refactor has kept behaviour while closing the window's state.